Some test cases for the condition matcher in this file do not match the project's automatic code formatting. Trailing comments on neighbouring table rows sit in slightly different columns, and the list of comparison operands is wrapped by hand. A formatter check or a formatter run therefore flags or rewrites the file, which adds noise to unrelated work. The file should be laid out exactly as the formatter produces it. No test data, expected results or test behaviour should change, so that future edits only show real changes.

The tables in the regional-settings tests pair a condition with a cell text and expected booleans, and many rows carry a trailing comment. These comments were lined up by hand, and the columns have drifted. In the default-settings test, the row for "<-1" against "-" has three spaces before its comment, unlike the rows beside it. The two "<01/02/24" and "<01/02/2024" rows put their comments a column to the right of the "02/31/2024" row above them. In the Polish test, a run of rows sits one or two columns left of the ">31.12.9999" row that follows, which is the longest row in that run. The operands vector in the long-cells test is also split at an arbitrary point.

The cause is the formatter. It aligns trailing comments across consecutive lines to one column, set by the longest code part in the run. It also lays out a braced list that spans several lines in aligned columns. Hand alignment breaks as soon as a row's length changes.

I will apply the formatter's output rather than fence these tables with formatter-off markers. The tables are ordinary initializer lists, the formatter's layout reads well, and exempting them would only let the alignment drift again. So each trailing comment moves to the column its run calls for. The operands list becomes two aligned rows: "5", "0", "-1", "1e300" and "1e-300", then "0,5", "01.02.2024", "15" and "zz". The order and the values stay the same.

I have to be careful that only whitespace changes. Every string literal must keep its exact content. That matters most for " 15.03.2024", with its leading blank, and for texts such as "15.-3.2024" and "05.03.2024.9", because the matcher's behaviour depends on those characters. The boolean pairs and the comment wording must not change either. Whether other files need the same treatment still needs a look. The simplest approach is to run the formatter over the whole tree and keep only the whitespace results.

No new test is needed because nothing is meant to change in behaviour. The existing tests in both regional-settings suites and the long-cells comparison test should give the same results as before. A later formatter check over this file should then report no differences, and that is the property worth keeping.